Our code-page conversions run through the C library's iconv, and they differ from Windows in several places. Some single-byte code-page bytes that Windows reads as private-use characters come out as "?". CP1255 and CP1258 hold a letter back to compose it with a following mark. A few double-byte characters are read or written differently. Invalid UTF-8 in 65001 is not read the way Windows reads it. Any code page iconv happens to know is accepted. Conversions should match Windows exactly for every system ANSI code page, checked against tables taken from Windows under Wine.

Right now CCodePage opens a pair of iconv converters, to and from UTF-16LE. It names them "CP" plus the number, or "UTF-8" for 65001. If iconv can't open either one, it falls back to 1252. Convert passes each unconvertible sequence to a callback that returns how far to skip, and then appends a fixed replacement string. On the UTF-16 side that is "?" per unit. On the reading side it is "?" as UTF-16, covering two bytes when the first is a lead byte. Everything depends on glibc's tables and glibc's UTF-8 decoder, and that is where the differences with Windows come from.

The causes vary by kind of code page. For single-byte pages, glibc leaves some bytes undefined, for example in 874, 1253, 1255 and 1257, where Windows gives private-use characters. glibc also lacks one Hebrew point. Its other unconverted bytes between 0x80 and 0x9F are C1 controls on Windows. Worse, glibc's CP1255 and CP1258 hold back a base letter so it can compose with a following mark, and Windows never does that. For double-byte pages, glibc writes some characters in 932 that Windows refuses (yen, overline, wave dash and others), does not read a few single bytes such as 0x80, and in 950 places some box-drawing characters at different codes. For 65001, Windows has its own rules for how many U+FFFD an ill-formed sequence turns into, and it writes a lone surrogate as U+FFFD.

I'm using a separate strategy for each kind rather than adding fix-ups around iconv everywhere. A single-byte page is simplest as a 256-entry table plus a 64K reverse table. I build it once by converting each byte alone through iconv, flushing after each, and then applying the Windows exceptions. Lookup through the table cannot compose or hold anything back, which removes the CP1255/1258 problem completely. Double-byte pages keep iconv, because their tables are large and glibc mostly agrees with Windows. A small map of Windows characters overrides it on the writing side: FromUtf16 splits the text into runs that iconv handles and then emits the override bytes itself. On the reading side, the replace callback checks single-byte overrides before falling back to "?". For that to work, the callback has to append its own output instead of Convert appending a fixed string, so Convert's signature changes. 65001 gets hand-written UTF-8 in both directions, following Windows' counting. The standalone Utf8ToUtf16 and Utf16ToUtf8 helpers keep using iconv, with replace callbacks that append the same "?" as before.

Construction now accepts only the system code pages: 874, 932, 936, 949, 950, 1250 to 1258, and 65001. Anything else becomes 1252 even if iconv knows it, since we can only vouch for pages checked against Windows. Because IconvName no longer handles UTF-8, it drops the 65001 special case. The destructor still has to handle converters that were never opened, since single-byte and UTF-8 pages leave them as kNoConverter. I need to check that it closes only handles that were actually opened.

There are edge cases to watch. In the reverse single-byte table, a later byte mapping to the same unit overwrites an earlier one. When a double-byte override value is above 0xFF it is written as two bytes, and an override of 0 becomes "?". The read override must not match byte 0. In UTF-8, a truncated sequence consumes only the bytes it actually has, while a whole sequence that is bad in value (overlong, surrogate, or above U+10FFFF) becomes one U+FFFD for its first two bytes and the rest are then read on their own. Private-use user-defined areas in the double-byte pages are still unmatched. That is a known gap.

The header also needs updating: the kind enum, the tables, the override map, and BuildTable, all documented. The test should load the Wine-generated tests/data/codepages.tsv and check every read and write direction for every page, including the invalid-UTF-8 cases. It should require that any unit the table doesn't list becomes "?", and skip only the user-defined areas.